When a camera is left switched off, the stream keeps retrying its connection, and every failed attempt writes the same error to the log. Over hours this buries everything useful. The log should record a repeated connect failure once while its reason stays the same. It should also note when the connection comes back and how many failures went unlogged in the meantime.

Today the visible-link connect in NetVideoStreamVI logs "connect to device %s is failed" on every failed sockmesh_connect_server call and logs nothing on success. A reconnect loop against an absent camera therefore floods the log with one identical line per attempt. Other places in the project (IR commands, discovery, network cards) are moving to the shared vybase::RepeatFailures helper for the same problem, so I use it here too rather than write another ad hoc counter.

I give the NetVideoStream base a connect_failures_ member and two protected helpers. connect_failed(ip, reason) logs only when RepeatFailures::failed says the failure is new for that address or its reason has changed. connect_succeeded(ip) logs the recovery with the count of unlogged failures when RepeatFailures::succeeded reports failures before it, and otherwise a plain success line. Subclasses then call these instead of SN_ERROR directly. Whether the helper needs its own locking across threads still needs a look.

A test should check three things. Repeated failures with one reason log once. A changed reason logs again. A success after failures reports the unlogged count.